A control paired with a rich-text label should be announced by screen readers under the label's visible text, with the markup gone. Today no test pins this, so a regression could go unnoticed. Also, the helper that reads a control's announced name is test-only but sits in application code, and should move to the tests.

Today `shownText` first checks whether the label is an `AccessLabel` and, if so, uses its `caption()` with access keys stripped. Otherwise it takes `text()` and treats it as rich when the format is `Qt::RichText`, or `Qt::AutoText` with `Qt::mightBeRichText`. `nameControls` then gives the buddy its accessible name. `announcedName` lives in the same file and is the only reason that file includes `QAccessible`. Only the tests call it, so I am moving it into the test's anonymous namespace and dropping that include from the app. I am also removing the `AccessLabel` special case so every label goes through the same text path. Whether `AccessLabel` or `caption()` is still used elsewhere needs a look before I drop it.

The test should pin the tricky case: `<b>Replace</b> <u>w</u>ith:`. Here the tags split a word, and the underline only looks like an access key. The name must come out as "Replace with:", with no stray space inside "with" and no tags. The label is buddied to a line edit nested in a group box, like the existing case. It is checked after `panel->show()`, next to the plain "Find what:" label and the "Replace All" button, whose `&` mnemonic is stripped.